When page 2 (the board) fills its hour fields from the epoch in force, reading them back rebuilds the hour from rounded text, so the epoch drifts slightly. Page 2 also keeps showing an old epoch after another page changes it. Untouched fields should give back the exact hour, and page 2 should show the current epoch.

Today page 3's EcrireEpoque writes the hour, minutes and seconds texts and keeps its own copy of those texts in heureEcrite_, plus the hour in heureRemplie_. HeureRemplie() returns that hour only while Text4–Text6 still match what was written. Page 10 has the same pair of members, but for two fields. Page 2 keeps nothing at all, so LireInstantEtLieu always rebuilds the hour from the rounded texts. I don't want a third copy of this bookkeeping. I'll move it into the shared form base as "write these fields and remember this value", read back by field list, with each page naming its hour fields in a static ChampsHeure. Page 3 then drops its members and HeureRemplie.

Every caller of Form3::HeureRemplie probably needs to switch to ValeurEcrite(ChampsHeure). That still needs a check across the project. Editing any one field must make the remembered value lapse. Empty fields after nothing was written must give nothing back. A test should fill page 2, change the epoch elsewhere, and confirm from page 3. It should then check that the epoch comes back exact and that page 2's fields show it.